When saving the schema fails partway, the editor only reports "save failed" or "only INDEX.INI saved". It never warns that a file written in place may now be damaged. Users need to know which file, INDEX.INI or attribute.def, may be corrupt, so they can check or restore it before going on.

Right now FileToWrite holds only a replacement and a read-only message. writeFiles gets a count from FileStore::replace and prints kSaveFailed when that count is zero, otherwise kOnlyIndexIniSaved. That second case is hard-wired on the assumption that only saveSchema writes two files. The store's in-place path is changing: it will restore the old bytes when a write fails and report through a damaged flag when that restore also failed. So writeFiles needs a per-file message for "may be damaged". I also want the "others written" text to belong to the file that failed, not be assumed. I'm adding damagedMessage and an othersWrittenMessage that defaults to empty, with a comment that any file listed after another must set it.

For the edge cases: if nothing was written and there is no damage, print kSaveFailed. If nothing was written but the file is damaged, print only the damaged message. If earlier files were written, print the failed file's othersWrittenMessage, plus its damaged message when the flag is set. All three call sites have to fill in the new fields. Tests should cover each of these combinations with a fake FileStore. The header comment on reportLinesNotWrittenBack also needs updating, since lines can now be changed as well as skipped.